Two settings readers keep their own copy of the same small helper. One handles WINDOWS_DIR, CODE_PAGES and COMPILE_JOBS. The other handles AREA and FEATHER and rewrites the AREA line when saving. The helper pulls the value out of a "KEY = value" line, matching the key in any case. Because the copies are separate, they can drift apart, and a fix to one would not reach the other. Both readers should share one definition, and every key should keep parsing exactly as it does now.

Today each of the two files has its own valueOf in an anonymous namespace. It trims the line and checks that it starts with the key, ignoring case. It then trims what follows the key, requires an '=', and returns the trimmed text after it. Otherwise it returns nullopt. readWindowsSetting, readAreaSetting and saveAreaMode all rely on it, so the two copies have to stay in step by hand.

I'll move the helper into one shared header, core/shell/ini_value.h, as iniValue in the ts namespace, and call it from both places. Another option would be for one file to include the other's helper, but neither file is the natural owner of generic INI parsing. A neutral shared header fits better. The body must not change at all: the check is a prefix match, but since '=' must follow the key once whitespace is trimmed, a line with a longer key that starts with a shorter one does not match the shorter one. In the area file, dropping the helper leaves its anonymous namespace empty, so I'll remove that namespace. In the Windows file, the anonymous namespace still holds other helpers, so it stays. Any other file that still carries a private copy probably needs the same treatment, and that's worth a search.

Tests for iniValue itself should cover the following. Mixed-case keys match. Whitespace around the key, the '=' and the value is trimmed. A line without '=' after the key yields nothing. An empty value after '=' returns an empty string, not nullopt. Existing tests for the readers and for saveAreaMode should pass unchanged.